When the program ends and a background push to the history server does not finish within the connection time-out, the program quits without any record of it. The history should note that the push was cut short and that the unshared rows go with the next operation. This should hold for both the GUI and the command-line tool.

Today both exit paths only call stopBackground, which sets g_stop, and wait up to ConnectTimeoutSeconds for waitIdle; the GUI stops first and then waits, while the command-line main waits first and calls stopBackground only when that wait times out. The command-line main then calls _Exit. The GUI's aboutToQuit handler ignores what waitIdle returns. Either way a push the server never answered leaves no trace, so a later reader cannot tell why rows were not shared. I want a single call for "giving up": it sets g_stop like stopBackground does, and if a push is still running it writes a note with notePush. The note needs the data folder of the running push. runPushes swaps in g_againFolder when it loops again, so I keep a g_runningFolder beside g_running. I set it in afterOperation when the thread starts, and again inside the loop when the folder changes.

I read g_running and the folder under g_mutex. I call notePush outside the lock so it cannot deadlock with the worker. If the push ended between the timed-out wait and this call, g_running is false and nothing is written, which is correct. Both callers switch to this call, and the header gets its declaration. A test should check that a stalled server leaves exactly one such note in the history after shutdown. The fault-injection test for "silent P200" needs a look as well: a request that is never answered may be sent more than once, so I should remove every P200 from the received texts, not just the last one.